In the sound test helpers, the comment describing how many seconds of recording hold one whole repeat of a looping player sits above the absence threshold, not above the function it describes. A reader takes it for the threshold's explanation. Each comment should describe the declaration below it.

Right now two comments are stacked above `absentBelow`. The first explains loop length: one whole repeat of a looping player, where each repeat is the speech plus a second of silence. The second explains the 0.4 correlation threshold. `loopSeconds` itself has no comment, so the loop explanation reads as if it described the threshold. This probably happened when the constant was inserted between an existing comment and the function it belonged to.

The fix is to move the loop comment down so it sits directly above `loopSeconds`, and leave the threshold comment with `absentBelow`. The wording, the constant's value and the function body all stay the same, so no behaviour changes. I could merge the two comments into one block, but that would still separate the text from the thing it explains, so moving it is cleaner. No test needs to change, since nothing observable moves.